The program's status bar is a custom control. It does not answer the pane-count query that a standard Windows status bar answers. A test or any outside process that asks how many panes there are, and where they end, gets nothing useful back. The status bar should give the pane count and the pane right edges the same way the common status bar does, so that its layout can be checked from outside.

CQMXPStatusBar already handles WM_GETTEXT, WM_GETTEXTLENGTH and WM_SIZEPARENT through ON_MESSAGE, so that other code can read it like a standard control. It has no handler for SB_GETPARTS, so the message probably falls through to default handling, which does not know our panes. A test driving the real program from another process can only see the bar through messages and photographs of its windows. I'll add an OnGetParts handler and declare it in the header, with a comment saying it mirrors the common status bar. I also need to include commctrl.h to get the SB_GETPARTS constant.

The handler always returns m_nCount. If lParam is non-null, it fills the right edges of the first wParam panes, getting each edge from GetItemRect. The loop stops at whichever is smaller, m_nCount or wParam, so a short buffer is never overrun, and a null lParam just asks for the count. The edges are in the bar's client coordinates. I won't try to copy the common control's -1 for a final pane that stretches to the edge. A test should check the returned count and that the edges match the pane rectangles.